The simulated terminal does not understand the message command (0x91 "S_Mess"), so host code that places calls, hangs up, or sends short messages cannot be tested against it. It should answer each stage of the exchange, keep every called number and text in order for checking, and let faults spoil each stage, including a terminal refusing a number.

Today the Terminal keeps only what the sector commands leave behind (`pending`, `pendingSector`, `flushes`), and the command table has no "S_Mess" row. I add that row. The exchange then runs in stages: "M" for the command, then a NUL-terminated called number answered with "i". A short message follows with NUL-terminated text answered with "o". A number ending in "A" (call) or "B" (hang-up) has no text, so the next bytes are an ordinary command again.

For checking, I keep a `messages` vector of records, each holding the number and an optional text. A plain string for the text would not do: it would mix up a call, which has no text, with a message whose text is empty. The test has to pin down both cases. It also has to check that text bytes resembling "\x91S_Mess" are not read as commands, and that an empty number is still recorded. Faults need their own keys for the number and text stages, plus a refuse kind that answers "e" or given text.